In the device setup dialog, pressing Enter in the name field should confirm the dialog as OK does. Today a user who types a name and hits Enter does not get the name saved that way. The same holds for the other small dialogs (TALD setup, Add UID, channel group, proprietary), which should all accept Enter as confirmation.

The setup dialog already has tests showing that the name entry keeps eight characters and that OK without a record returns zero. Nothing yet covers confirming with Enter from the name entry. Probably the entry is not set to activate the default response, or OK is not the dialog's default. Marking the entry activates-default and making OK the default response seems the simplest fix, and it fits every dialog at once. Hooking a custom "activate" handler on each entry would be more code and could drift from what OK does. For combo boxes, Enter must confirm instead of opening the list, which probably needs separate handling.

The test should open the dialog titled "Device 35654201" for a motor controller, put "HOIST2" in nameEntry, and press Enter there using the enterIn helper. It then checks that dialogSetup returns 1 and that record.name holds "HOIST2". That shows Enter stores the entry's text just as OK does.